CStringKeeper::FindID does a binary search over the sorted ID table and compares the whole string at every step. With many IDs sharing long prefixes, it rereads the same leading bytes over and over. Lookups should do less work but return exactly the same results.

Right now FindID bisects between lo and hi and calls StrICmp(id, idTable[mid]) on every probe, starting each comparison at byte zero. Because the table is sorted case-insensitively, every entry strictly between the two bounds shares with the searched id at least the shorter of the prefixes it shares with each bound. So I can keep the match length against the current lo bound and against the current hi bound, and start each comparison at the minimum of the two. That needs a comparison that begins at a given offset and reports how many leading bytes matched. I'll add StrICmpFrom beside StrICmp for this; its sign result must agree with StrICmp.

Both shares start at 0 because no bound has been compared yet, so the first probe is a full comparison. I update shareHi when r < 0 and shareLo otherwise, matching the side that becomes the new bound. Taking the minimum is what keeps it correct, since using either share alone could skip a byte that differs. Tests should check that every id in the table is found at its index, and that ids not in the table return INVALID_STRING_INDEX. They should cover mixed-case lookups, ids that are prefixes of other ids, and long shared prefixes at different depths.